The fuzz harnesses that drive policy factories each repeat the same setup: script the stdin answer, clear the recorded timeouts, build the policy from argv, and render it the way the session logs it. Only input errors should be tolerated. I want one shared helper so each harness stays short and the input-error rule is applied the same way everywhere.

This support header already holds the command builders with a scripted stdin handler, plus an ExpectOnly helper that runs a callable and lets only the named exception escape. Each harness still has to wire these together by hand. It answers stdin, clears requestedTimeouts so leftovers from the previous iteration don't leak in, calls CreateOrReturnHelpMessage, and renders the resulting policy if there is one. Doing this inline in every target invites drift, for example one target forgetting to clear the timeouts or catching too broadly.

I'll add a function template over the policy type, the factory and a render callable. It takes the builders, the stdin line, argc and argv, answers stdin and clears the timeouts, then builds and renders the policy inside ExpectOnly<XInvalidTestInputError>::Run. When the factory returns only a help message, the policy pointer stays null, so rendering is skipped. I need to include the error header. Existing harnesses should probably be moved onto this helper. A test should check two things. Stdin is used when only the program name is passed. Any exception other than an input error still surfaces.